The help pane in the main window stays empty at startup. Texts that a language file gives for control hints never reach the pane either. At startup the pane should show the general hint. Hovering a control should show that control's hint, using the translated text where a language file gives one.

Right now FormCreate reads the stored form geometry, processes events and finishes without ever filling the help pane. Translate sends every language-file key through its own switch, so hint keys such as 10441 or 10461 never reach the hint table in THintHelper. To fix the first gap, I call SetHint with an empty name and no verbatim flag just before ProcessEvents. The empty name should resolve to the general hint. For the second, Translate first offers each key to THintHelper::SetHintText and returns early if that call claims it. The hint keys then stay in one table, and I don't have to add a case for each one to the switch. I need to check that no key in the existing switch is also a hint key, because an early return would take it away from its current handling.

The hint table is process-wide state, so the test fixture's reset has to call RestoreBuiltInHintTexts, or translations would leak from one test to the next. The tests should pin down several behaviours. Startup shows the general hint with the button hidden. Hovering a control shows its built-in text. Verbatim text is shown unchanged and hides the button. Translated texts reach the pane. A hint that a language file set to empty leaves the pane's current text in place.